The platform layer gives us no way to exercise gamepad code without physical controllers. We want up to four virtual gamepads that can be attached through SDL, with any rumble the game requests recorded per pad. This would let controller input and force feedback be tested headlessly and repeatably.

PlatformState currently holds the window, quit request and last reported activation, and nothing that concerns gamepads. To support virtual pads I need somewhere that lives for the whole run. It has to remember whether the gamepad subsystem has been brought up and which SDL joystick instance ids belong to the pads we attached. I'm putting a fixed slot count of four into a constant and keeping two arrays: the instance ids, defaulting to -1 to mean an empty slot, and a float per slot holding the strongest rumble asked of that pad, clamped to 0..1. A fixed array fits the small bound better than a dynamic container, and the -1 sentinel avoids a separate occupancy flag.

Other code probably needs to change too. Something has to initialise the gamepad subsystem lazily and set gamepadsStarted. Attach and detach have to fill and clear slots. The virtual pad's rumble callback has to write virtualRumble. Shutdown should detach any pads that are still attached. Tests should pin down a few things: attaching a fifth pad fails cleanly, detaching resets the slot to -1, and the rumble value keeps the maximum requested and stays within 0..1.